Accelerator keys run their command even when that command's menu item is greyed. Ctrl+S stores a page again although Save Record is greyed and nothing has changed, for example after a click has only reordered the drawing. A key should do exactly what its menu item does, and nothing while that item is greyed.

Right now TWindow::PreProcessMsg looks up the accelerator's command. It returns false when there is no command or when the focused control handles the key itself. Otherwise it sends WM_COMMAND and returns true, without checking whether the command is enabled. The menu asks EvCommandEnable before drawing an item greyed, but the key path never asks. So Ctrl+S reaches the save handler after a click that left the editor unmodified.

Before sending, I'll build a TCommandEnabler for the command on handle_, pass it through EvCommandEnable, and send only if IsEnabled() is true. I still return true either way so the key is consumed and not typed into a control. The MDI child's forwarding in TDecoratedMDIChild::PreProcessMsg needs the same check against the frame. An enabler that only sets a check mark and never disables its item must still let the command through. Tests should cover several things. A greyed Save does nothing on Ctrl+S. A check-only command like grid toggling still works. Saving works once the document is modified. The existing MDI test has to set modified first.